When an Image built from SVG drawing data is converted to a bitmap at a scale factor above 1, the result looks blurry. Colour edges smear as if the picture were enlarged from a small bitmap. Drawings should be rendered at the requested scale so they stay crisp on high-density displays.

Image::fromData already accepts both raster and drawing bytes, and toImage takes a scale factor. For drawings, toImage probably rasterises once at the drawing's natural size and then scales that bitmap up, so interpolation blends neighbouring colours. For a raster source that is unavoidable. For a drawing it throws away detail we could have. The fix is to keep the drawing source around and render it straight into a target of the scaled size when toImage is called with a factor, rather than resizing a cached 1x bitmap. Raster images should keep their current path, and whatever caches the 1x rendering still needs a look so the scaled path skips it.

The test uses a 4×1 viewBox, split red and blue halves, with crispEdges. At 4x the size must be 16×4. Pixel 7 must be pure red and pixel 8 pure blue. Upscaling a 1x bitmap would blend those two pixels into an intermediate colour.